Estimating shape areas is slower than it should be when many shapes are processed. Every shape measured, whether alone or across the worker threads, builds a fresh list of corner pixels, and the pixel counter starts from scratch each time. With thousands of shapes, that repeated allocation adds up. The estimates should reuse their working memory from one shape to the next within a thread. The results must stay exactly the same, and the threads must still never share mutable state.

Right now `estimate` makes a local `std::vector<pixel_pos>` of corners for each shape, reserves it to the node count, fills it from `shape.nodes`, and passes it to the free function `count_polygon_pixels`. The parallel path in `break_up` hands out shape indices from an atomic counter to a lambda on each worker and calls `estimate` once per index. So every shape pays for a corner allocation, and probably for whatever edge storage the counter builds inside.

The polygon pixel code is moving to a `polygon_pixel_counter` object that keeps its edge buffers (the new `pixel_edge` type lives there) across calls. I bundle that counter with a reusable corners vector in a small `estimator` struct and pass it into `estimate` by reference. The corners vector is cleared, not reallocated, so its capacity grows to the largest shape that thread has seen. I drop the reserve because the retained capacity does that job. Each worker lambda owns its own `estimator`, so nothing mutable is shared, and the existing claim that shapes are measured independently still holds. A thread-local or a global cache would also avoid the allocations, but they hide lifetime and sharing, and an explicit argument is clearer. In the single-shape path I just build one `estimator` on the spot.

The early return when `w` or `h` is not positive happens before the buffers are touched, so an unused `estimator` costs nothing. A test should check that areas come out the same when shapes are estimated in sequence with one reused `estimator` as when each gets a fresh one. It should use shapes of different node counts, a larger one followed by a smaller one, so that stale corners or edges would show.